The startup tests reach into the form by string names: they look controls up through the form's control registry with names such as "Label6", "txtHilfe" or "cmdStart", and they reach the two drawing surfaces and their colour probes through accessors on the form and the surface. A misspelt name or a renamed control only shows up as a failure at run time, and the tests rely on form and surface members that exist mostly to serve them. I want the tests to reach controls and surfaces in a way the compiler checks, with every expectation unchanged.

Right now the startup tests reach the form in several loose ways. They call fenster::text and text with a char pointer name, m_form->controls().get with a name (sometimes typed, as with QLabel for "Label6"), klick with the form and a button name, hochBalken with a scroll bar name, and m_form->picAusgabe() or m_form->picHisto() for the two surfaces, then colourAt as a member of DrawingSurface. Every one of these string lookups is checked only at run time. A typo gives a null pointer or an empty string, not a build error.

The cause is that the tests grew up against a name-keyed registry on Form1 rather than against the form's generated widgets. With typed widget members available, the natural route is to go through them: ui(*m_form).Label6, .txtHilfe, .cmdStart, .Command6, .Command7, .vscStart, .vscFaktor. The surfaces become free helpers picAusgabe(form) and picHisto(form), and colour probing becomes a free colourAt(surface, x, y). That way Form1 and DrawingSurface probably no longer need to carry test-only accessors. Whether the old members can go away entirely still needs a look across the other test files, which move the same way, including penWidth becoming a free function.

I considered keeping the registry and only wrapping it with typed getters, but that keeps the strings and the run-time failure mode. The exception is the data-driven tests, texteNachDemStart and versteckteSteuerelemente. There QFETCH hands me the control's name as a QString, so a string lookup is unavoidable. For those I use a small lookup helper by object name. It takes a widget type where I need more than QWidget, QLineEdit for the text check, and a default type for isVisible. The helper should fail loudly if the name is not found or the cast fails, so a bad data row does not turn into a crash. I no longer need toLatin1().constData() there, since the helper can take the QString directly.

The scroll bars need one semantic care point. The old hochBalken(...)->wert() was read against bars whose larger end sits at the top. With the typed member I read angezeigterWert(), which is probably the value as the user sees it rather than the raw inverted slider position. The expected 10 and 5 must stay as they are, and groesster() of 50 and kleinster() of 1 likewise. If angezeigterWert returns the raw value instead, these comparisons will catch it.

Other spots just swap the access path: the zOrder comparisons that take the address of a surface reference, QTest::mouseMove and mousePress on &picAusgabe(*m_form), the second Form1 in gleicheZellenBeiJedemStart, and the chart reference in geisterbalkenDesLetztenLaufs. The free functions must return references to the real child widgets, not copies. Otherwise the address comparisons and the event delivery would be wrong. picHisto needs overloads or a const form taking a const Form1, since helpers such as chartSpalte call picHisto on a const form.

What the tests must pin down is unchanged behaviour under the new access. That means the ten red cells, the grid colours at the same user coordinates, 442 by 425 and 1667 by 425 for the pictures, the help line text on hover, the Δ label, the menu entries, and the z-order swap by Command6 and Command7 leaving the field picture intact. Because every expected value stays the same, any difference after the switch points at the helpers, not at the program.